Creating a folder chain with mkdirPath can go wrong when a part of the path is no valid UTF-8, or when a link on the way leads to such a name. The toolkit may then create or check a look-alike folder. It should refuse such a path, as opening files already does.

Today mkdirPath cleans the path as a QString, splits it on '/', and builds it up one part at a time. For each prefix it asks QFileInfo::isDir and, when that is false, calls QDir().mkdir. Every one of those calls goes through Qt's own name encoding. So a name that is no UTF-8 probably reaches the system as a look-alike, and a folder could be created beside the real one. The new path gate already turns a QString into the exact bytes and refuses names that are no UTF-8, including names reached through links, whose real name it finds with realpath. Folder creation should use that one rule instead of repeating a walk of its own.

So I hand the native-separator-normalised path to PathGate::makeFolders and treat a zero result as success, since it returns an error number. I keep the empty-path check here so that an empty path still returns false. I still need to look at how makeFolders treats absolute paths and parts that already exist. A test should run mkdirPath on a path with a non-UTF-8 part and on a path through a link to such a name, and check that it returns false and creates no look-alike folder. A plain nested path should still be created in full.